The dispatcher tests point the jobs at a temporary mount table through a process-wide override. Each world sets that override when it is built and clears it when it is destroyed. The file manager paths and the default handler are never redirected at all, so a dispatch that opens a volume can reach whatever is installed on the machine running the tests. I want each test world to own every system location the jobs consult: the mount table, the file managers and the default handler. These should live inside its own fresh HOME, so tests stay isolated and do not depend on the host.

Today the test world builds its HOME, writes an empty mtab file there, and calls MountTable::SetPathForTests. The destructor resets that path to empty. This global state leaks between tests if one forgets to reset it. It also says nothing about which file managers or default handler the jobs will try. Elsewhere the volume jobs are becoming a value built from a set of system places: the mount table, the file manager list, the default handler and the tools folder. The static test setters on MountTable, FileManagers and VolumeJobs go away with that. So the world should build those places and hand them in through the services it gives the dispatcher. It should stop poking at globals.

The world gets a Places() helper. It fills in the mount table path and two file manager paths, konqueror and nautilus, both under HOME. It also names a gio default handler under HOME. None of those programs exist until a test writes them, so by default no real file manager can be launched. The mountTable member now has to be set in the initializer list ahead of dispatcher. That way Recorders() can call Places() and see a filled-in path when it assigns services.places. This relies on mountTable being declared before dispatcher, which I still need to check in the member order. Also, the jobs presumably copy the places in their constructor, so I set places on the services before the dispatcher uses them.

With no global to clear, the destructor goes. The include switches from MountTable to the places header. I also extend the comment to say the programs are looked up in HOME and are absent until put there. Tests should pin down that opening a mounted volume with no programs present fails quietly instead of launching anything.